Each UI test file in the suite keeps its own copy of the helper that clicks a row in a list. The copies have drifted: some scroll the row into view before clicking and some do not. We want one shared way to click rows that every test uses, so that tests behave the same and are easier to maintain.

This file defines a local `clickRow(QListWidget*, int)`. It clicks the centre of `visualItemRect` on the list's viewport and never scrolls first. The same body is pasted into several other test files. One of them, the sale shop header, has an inline version that calls `scrollToItem` before clicking. The catalogue support code also has a `QAbstractItemView` overload that scrolls to the model index, and its declarations sit in a header. Because the copies differ, a row below the visible area gets clicked correctly in one file and misses in another, depending on which copy is in scope.

I'll put the helper in a shared support header, `Mouse.h`, include it here, and delete the local definition. The call sites stay as they are because the name and signature do not change. I'd rather have one helper that always scrolls than keep adding scrolling to each copy. Scrolling does nothing when the row is already visible, so tests that click visible rows should still pass. The catalogue definitions have to go too, or they will clash with the shared overloads. A test should check that clicking an off-screen row still selects it.